Each offensive call recomputes the runner's line-up place from the formation descriptor's digits. Nothing checks the result when the tables load. A formation in ocalls.dat with too many backs or wide receivers can put a runner past the eleven places and only fail mid-game. Loading should reject such a formation with an error that names the file and the formation, and calls should not reparse digits.

Right now applyOffensiveCode takes formations[f + 1], looks up kPlaceRules[r][f] and returns false when the rule's base is 0. Otherwise it adds perBack times the digit at position 1 and perWide times the digit at position 3. That sum is never bounded. Bad data in ocalls.dat, such as "B9W9T0", produces a place above 11 that the engine then uses. I'm moving that arithmetic into a routine, runnerPlace, declared in the engine routines header. I'll call it from the table loader for every runner 0..9 and formation 0..9, throw a FileError against ocalls.dat when a place exceeds 11, and store the results in a new Tables::runnerPlaces byte array. The call site then reads one byte and still returns false on 0. I'm not validating lazily at call time, because that would only report the fault during play, with no file context.

Places of 0 stay legal because they mean the runner has no place. I still need to look at whether negative perBack or perWide values could ever produce a negative place; the check only tests the upper bound. The test should replace "B1W2T2" in the generated ocalls.dat with "B9W9T0". It should then assert that the load error mentions ocalls.dat and contains Formation 1 "B9W9T0".